The transfer-record unit tests also carry a test of the object read-back. It fakes the keyboard by poking the record directly, so it belongs with the bulk-receive coverage rather than here. The read-back should be checked where a real write and its replies happen, against the emulated keyboard, and this file should cover only the record itself.

Right now this file holds the TransferRecord tests and one ObjectReadBack test, EndIsSeenEvenWhenALateReplyFollows. That test builds a FIFO_Class, an atomic routing flag and a counting callback. It calls begin, checks that routing turns on, and arms a single transfer of type 155, id 12. It then stores a status reply of 0x5A, 1 and pumps for 20 ms to show that replies alone do not end the read-back. Next it resets the transfer state and stores a late reply, which the comment says makes the state read 2012 again. It expects exactly one arrival, routing off and isWatching false. Finally it covers cancel: routing drops at once, and a later reset reports nothing. All of this is hand-driven through the record, so it never shows the read-back working after a real write to a keyboard.

The bulk-receive suite runs against the emulated keyboard through the virtual devices and already lists "the read-back after a write" among its subjects. The read-back case belongs there, so I am taking it out of this file along with the ObjectReadBack include, which nothing else here uses. Wherever the read-back is tested, it still needs to pin down three things. A late reply after the end must not hide the end or cause a second report. Routing must be off once the read-back finishes. Cancel must turn routing off immediately and must report nothing afterwards. The remaining tests here stay focused on how the record arms, resets and counts transfer ends.